Opening a work.mdb made with only the first schema version leaves it without the new alert-date indexes, so the start-up alert check still scans orders. Existing files should be upgraded to the latest schema at the next start, with every order kept. A test should show that this upgrade actually happens.

The schema now has a second step that adds two partial indexes over outstanding orders, Tickwell_AlertDates and Tickwell_AlertDatesByProperty. Form1::openDatabase is getting a migrate call for files already at version 1 or higher. Nothing yet proves that a file created under the old schema picks up the new step through the normal start path. I want a GUI-level test in the start-up suite. It removes the fixture's work.mdb and recreates it with only workSchemaSteps().mid(0, 1), so it is a genuine version-1 file. It then adds three orders and runs startToMainWindow.

The test needs to check several things. The main window shows order number 3. After reopening, userVersion equals workSchemaSteps().last().version rather than a hard-coded 2, so future steps keep the test valid. sqlite_master has the Tickwell_AlertDates index, and Tickwell still holds three rows. This file needs the Schema.h include for workSchemaSteps. The version-0 case and the case where migration fails are left alone: openDatabase skips a file below version 1 and ignores a VbError from migrate, so neither should be tested as an upgrade here.